The login tests have no way to check what happens when another program holds the database file locked. A user who starts the system while something else has the file open should get a clear message and be able to try again later. We need a test that really holds the file from a separate process, because a lock taken inside the test's own process does not show this case.

The test support file has fixtures for a program folder and a raw SQL helper that opens the file, runs one statement and closes it again. Nothing there can keep a lock held while the code under test runs. A lock taken in the same process would not reproduce the case either. So I need a helper that forks a child, runs a caller's function in it (here, opening the file and beginning an exclusive transaction), and signals over a pipe once it is ready. The parent blocks on the pipe read until then. If the read fails because the child died first, the helper records a failure instead of hanging.

The child must never outlive the test. PR_SET_PDEATHSIG with SIGKILL covers a test run that crashes. An explicit kill() sends SIGKILL and then reaps the child with waitpid, and the destructor calls it too. Once its function returns, the child only pauses, so it never runs the test body or the gtest teardown a second time. The lock test should pin down three things: one message naming the other program's use, no login, and a successful retry after the holder is killed.